The enlarged editing view, picIcon, is the only view that reports its mouse and key events through assignable callback members, while the other views report theirs as Qt signals. Make picIcon report press, move, release, key and status-text events as Qt signals too. The behaviour must not change: the view still keeps the status line itself when nothing takes its moves, and keys still reach the base widget when nothing handles them.

At present EditView has std::function members OnPress, OnMove, OnRelease, OnKey and StatusSink. ToolSession assigns lambdas to the first four, and MainWindow assigns one to StatusSink. Each event handler checks whether its callback is set. The move handler falls back to UpdateStatus when OnMove is unset. The key handler falls back to QWidget::keyPressEvent when OnKey is unset. UpdateStatus returns quietly when there is no sink. I want to replace these members with signals: pressed, moved, released, keyPressed and statusText. The receivers then connect with connect(), which is how the other views already do it. This also lets more than one receiver listen, and a connection goes away by itself when its receiver is destroyed.

The hard part is keeping the two fallbacks. A signal with no receivers simply does nothing, so "is a handler set" has to become isSignalConnected(QMetaMethod::fromSignal(...)) for moved and keyPressed. Press and release had no fallback, so they can emit unconditionally. statusText with nobody connected is just a no-op. The receivers have to run before the handler returns. A direct connection gives that, because the view and its receivers are probably on the same thread. The header loses <functional>, and the source needs <QMetaMethod>. ToolSession::Press/Move/Release/Key and MainWindow::SetStatusText must be connectable, so their signatures need a look. A test should check that moves update the status only while moved has no receiver, and that an unconnected key press reaches the base widget.